The same datagram construction is copied into several test and benchmark programs: an 8-byte big-endian header (length, then command 510), followed by the scrambled report text. Each copy depends on the collector's scrambler directly. If the wire format ever shifts, every copy has to be found and fixed by hand. The tests should build report datagrams one shared way, so the format is spelled out exactly once.

This benchmark has its own datagramOf(plain). It scrambles the text with mEncodeWordReverse, writes two big-endian 32-bit values (the text size plus 8, then 510) and appends the text. The test that builds reportOf, the board benchmark and the window test each carry near-identical copies. The window test also keeps a private Peer class that wraps a QUdpSocket. All four reach into collector/wordscrambler.h themselves. I want one reportDatagram(plain) in a shared wireformat.h that the tests and benchmarks include. Here that means dropping the local function, swapping the scrambler include for wireformat.h, and calling reportDatagram where the reports are built. Nothing else in this file changes: the report text, the addresses and the qFatal when a report does not read all stay as they are.

I keep the shared helper taking only the plain text rather than name, score and practice. The callers compose that text differently: index-driven here, with defaults for stamp or minute elsewhere. So each caller keeps its own text builder. The window test's Peer also moves out into a shared LoopbackPeer, which the board benchmark then reuses in place of its raw sockets. The qFatal checks already confirm that the datagrams this benchmark builds still read back through ReportDatagram::read. A direct test of the helper could pin down the byte layout: the length field covers the 8 header bytes, and command 510 follows it.